Probing a small TIFF file can take far too long. Many IFDs can all point at one large strip offset table, and that table gets walked again for every page. The cost of accepting a file should stay in line with the file's size.

TiffReader::Accepts walks the IFD chain. It guards against cycles with the seen set and caps the chain at 4096 pages. For each page it calls ReadPage, PageFits and DataInFile. DataInFile probably iterates over the page's strip offsets and byte counts. Many pages can reference the same offset table. So a file with thousands of IFDs, each pointing at one table with a huge offsetsCount, makes the probe do pages × entries work while the file stays small. The page cap alone does not bound this, because each page's count is limited only by PageFits and not by the other pages.

My fix keeps a running total of offsetsCount across all pages in the chain. I reject the file once that total exceeds in_.Length(), and I check this before DataInFile runs. Every strip needs at least some bytes to describe it, so an honest file can't have more total strips than it has bytes. That gives a linear bound without having to detect which pages share a table. A test should build a small file where many IFDs share one large strip table and confirm it is refused. Ordinary multi-page files should still be accepted.